After an ingest run there is no simple way to see which documents were read only partly, or not at all. A document may be encrypted, damaged, or fall back to a weaker reader, and the only record of that is a note buried in its own record. Failed files show up in the console but are not listed anywhere in the output. Users need a single file in the output directory that lists every such document with plain reasons, so they can see what the index is missing and why. The file should be written even when item folders are turned off.

Right now the driver writes the hierarchy manifest and, when asked, a RAG export. For each document record, `item_steps` writes a manifest line with status "parsed", whatever the reader put in `record.notes`. Notes like a legacy parse warning, an encryption error or "ocr_unavailable" travel with the record but never reach anything a user would look at. `on_failed` adds to `failures_` and updates the counter, and the failed item leaves no trace in the output directory. That gap is what I need to close.

I plan to add a report file, `exceptions.jsonl`, under `output_root_`, opened in `prepare_outputs` right after the manifest. If it cannot be created, the run stops with a clear message, the same way a manifest failure does. Two code paths feed it. In `item_steps`, every record whose `item_type` is "document" goes through `exception_reasons(record.notes)`. In `on_failed`, the single error string goes through the same function. The report class skips records with no reasons, so complete documents never show up. This keeps the driver simple. The driver does not decide what counts as an exception; it passes the notes along. Mapping notes to user-facing reasons belongs in the report module. There, success notes such as "ocr_applied" and "ocr_cache_hit", and "image_no_text", are dropped. Anything that mentions "encrypted" or "password" becomes "encrypted: password required". Unknown notes become "corrupt: …".

I thought about putting a status on each manifest line instead. The manifest statuses are something users already rely on, though, and changing them would break those users. A separate file that only lists problems is also faster to read. The report's "kind" is "source_" plus the extension, and the id and path match the ones the manifest uses. For failures I use `shown`, the display path that is already computed for the failure list, so both files use the same path text.

The report uses the same writer pattern as the manifest, so it has to be flushed at both exits of `run()`. The first is the early return when no supported files are found, where a flush error is ignored just as it is for the manifest. The second is the normal end of the run, where a flush error is printed. A write error for a single item is printed but does not abort the run. Paths and reader errors may contain bytes that are not UTF-8, so the JSON dump replaces them instead of throwing. The legacy office reader needs to pass its notes through, for example "legacy scan fallback", so that those cases get reported as well.

I am also finishing the `--ocr auto` mode in the same pass. `RunConfig` gets `ocr_auto`, which is copied into `parse_context` and shown in the startup line as "auto" instead of "on". The parser sets `ocr_enabled` together with `ocr_auto`, so the code that checks only `ocr_enabled` keeps working.

The test should run the binary on a password-protected PDF, a good docx and a truncated docx. It should check that the locked PDF and the truncated docx each appear once with the expected reason wording, that the good file is absent, and that the manifest statuses stay as they were. It should run once normally and once with `--no-local-output` to make sure the report is written in both cases.